Converting a large MIDI file from a path with arrangement enabled takes more memory than it needs to. The whole file is read into memory first, and those bytes are still held while the performance is arranged. Peak memory on big files should drop, and the output must stay exactly the same. The path-based and byte-based calls should still give identical modules and reports.

When `cfg.arrange` is set, the path overload of `convert_midi` reads the file with `read_midi_file` into a vector. It then calls the byte overload, which builds a `Performance` with `read_performance(data, size)` and runs `arrange` and `complete_report`. The vector lives until the byte overload returns, so the raw bytes stay in memory next to the performance and the arrangement for the whole run. Those bytes can be a large share of the peak. The arranged branch also never looks at `wanted`, so nothing in that path needs the bytes after the performance is read.

I'll move the arranged work into a helper, `arranged_conversion`, that takes a ready `Performance`. The byte overload will call it with `read_performance(data, size)`. The path overload will return early with `read_performance(midi_path)`, so the file's bytes can be released before arranging starts. That overload of `read_performance` probably needs checking, to confirm it doesn't keep the buffer itself. I could instead read the bytes in a scope and build the performance inside it, but the helper avoids repeating the arrange and report steps. The non-arranged path keeps reading the bytes and delegating as before. A test should check that path and byte conversion give the same module and report when arranging.